The PDF export and the printed page show the chart's facts (name, birth data, place, coordinates, house system, node) as a separate block of lines above the wheel. The SVG and PNG show the same facts as the wheel's own caption, split between its top left and top right corners. The PDF and print should look the same way: the facts in those corners, with the whole wheel shifted down under the title when there is one. The text must stay real text that a reader can select and copy, and the same wheel must still give the same PDF bytes every time.

Today `WheelPdf` takes the drawing, the glyph outlines, a title and a separate `QStringList` of facts. The tests call it with `test::BusyDrawing()` and a hand-written list such as "Born 10 December 1815, 13:00 (zone +00:00)". Those lines probably end up as a text block set between the title and the wheel. The drawing already knows its caption, though: a `WheelInput` with `caption` filled in yields `DrawItem`s flagged `caption`, and the SVG and PNG paint them in the corners. So the PDF is the odd one out because it gets the facts through a second path that ignores where the layout puts them.

The cleanest fix is to stop passing facts to the PDF at all and let it paint the drawing's own caption items. `WheelPdf` drops its facts parameter, and so does the `WheelPdfFile` wrapper, which currently converts a vector of strings into a `QStringList`.

The obvious alternative is to keep painting everything through outlines, as `PaintWheel` does for all text now. That would put the caption in the right place, but the words would become paths: pdftotext could no longer read them, and the existing test that the facts appear as text would fail. So `PaintWheel` needs a choice, outlines or text, for caption lines only. In text mode each caption line is drawn with a real font, fitted to the width and centre of the ink its outlines would cover, so the page matches the PNG. Screen and PNG keep the outline default. The export and print callers in the GUI then need a look to make sure they build the drawing with the caption and pass only the title.

There are several edge cases. With no title, the wheel should start at the top margin (15 mm), so the caption's first word should sit where the layout puts it, scaled by side over `drawing.size`. With a title, everything moves down by the title's height and every title word must sit above the wheel's top. Fonts have side bearings, so a caption word's box may poke slightly past the line's box; a one-point allowance is fair. The facts hold non-ASCII text, namely degree signs, beside apostrophes, in the latitude and node lines, and pdftotext's bbox output escapes apostrophes and ampersands as entities, so the reader must unescape `&apos;`, `&amp;` and `&quot;` before comparing words. Repeated words across lines are acceptable because the check only asks that some matching word lies inside each line's box.

For tests, I'll build a captioned drawing directly: ten bodies, cusps every 30° from 90, ascendant 100, size 800, and eight fact lines including "North Node: 3° Aries 12'". The existing vector test switches to it, still requires one A4 page with no images, and checks each fact via pdftotext. A new test reads word boxes with `pdftotext -bbox` for both an empty title and a real one. It derives the wheel's top from the first caption word, expects that top to be about the margin without a title and more than 12 pt lower with one, and checks that every word of every caption line lies inside that line's box on the page. It also checks that those boxes stay within the top quarter of the wheel, so the caption sits in the corners and not as a block above.

The same-bytes test moves to the captioned drawing too, because painting text with a real font must not bring in anything time- or hash-dependent. A GUI-level test should cover both the exported and the printed PDF. It checks that "Name:" sits left of the page's middle and "Place:" right of it, on the same height within a point.